Sending a link to the download manager passes along anything it is given. A link taken from a database or page that looks like a command-line option, or that points at a local file, should not reach the manager at all. Only real web or FTP downloads should be handed over.

Today SendURLToIDM checks only that a manager is configured. It then hands the link unchanged to launcher.startDetached through DownloadManagerStart. The link text comes from stored data or a page, so a value like "--output=..." or "-o/tmp/x" lands in the argument vector. The manager will probably read it as an option rather than a URL. A "file:" link would also be passed on as if it were a download. I want to reject these before anything is launched.

I'll do the check in SendURLToIDM and leave DownloadManagerStart as the plain builder of per-kind argument vectors. Its existing test compares those vectors exactly. Inserting an end-of-options marker would need every supported manager to honour it, which still needs a look. A scheme allowlist is simpler. I trim the link, return false if it starts with '-', and otherwise require a lowercased QUrl scheme of http, https or ftp. Lowercasing means "HTTP:" still passes. Leading whitespace cannot hide a dash. A link with no scheme at all is now refused. The file needs a QUrl include. The test should run a few bad links through each manager kind, expect false for each, and confirm the launcher's start count stays at the single earlier valid start.